When something outside the program gives the board window or one of its fixed dialogs a size other than the designed one, the designed layout is not kept in the middle. This can be full screen under a kiosk compositor, a tiling manager, or another program resizing it. The layout and its background should stay at their designed size, centred in whatever area is imposed, with any odd spare pixel going to the right and bottom. Going back to the designed size should put everything back in place.

Today the board window's buildDesign sets the main window layout's size constraint to QLayout::SetFixedSize. It does this right after setCentralWidget, so the window is the menu bar plus the fixed client area and cannot be resized. That constraint only governs what Qt asks for. When a compositor or another program imposes a different size anyway, the contents stay anchored at the top-left and the rest is empty. The fixed dialogs set up in setUpFixedDialog have the same gap.

I'd rather not do the centring separately in each window. I'll put it in one toolkit helper, keepLayoutCentred, and call it from the board's constructor after buildDesign and buildMenu, and from setUpFixedDialog next to keepNormalState. That lets me drop the local SetFixedSize line and the QLayout include, and move the comment to the new call site. The helper must still hold minimumSize and maximumSize at the designed size, so the window never appears resizable. A test should impose sizes through windowHandle()->resize: designed plus 301x201 shifts an element by 150,100, and plus 0x40 shifts it by 0,20. Returning to the designed size puts it back, and minimumSize and maximumSize should both still equal the designed size.